The test hook that injects write failures into atomic file saves only reports which step is running (write, sync or rename). It never says which file is being saved. A test that saves several files, or one that makes a save touch a backup path, cannot fail one file and let the others succeed. The hook should also report the destination path, so tests can target a specific file's save.

Right now `Faulted(WriteStep)` asks `TestWriteFault()` for an errno using only the step, and `WriteFileAtomically` checks it before the write, before the `fsync` and before the `rename`. The callback gets no context, so every atomic write in the process hits the same fault. I want the callback to take the target path as well. `Faulted` then forwards the `path` that `WriteFileAtomically` already has, so every call site passes `path`. I could instead keep a separate "fault only this path" global next to the hook. That splits one concept across two pieces of test state, and the hook is already a function. Passing the path lets each test decide for itself.

The signature of `TestWriteFault()` has to change to a callable taking `(WriteStep, const QString&)`. Every assignment to it has to be updated too. The existing `writeFailureLeavesFileIntact` lambda just ignores the new argument. Other tests that install the hook probably need the same edit and still need a look. Behaviour when no hook is set stays the same: `Faulted` returns 0. Adding `path` makes the sync condition too long for one line, so I wrap it. A test should pin down that the path passed in is the save target and not the temp name. It should also check that a fault keyed on one path leaves a save to another path untouched.